With VLAN on in the multi-SSID form, Apply refuses with an "ID is invalid" warning when a guest whose refresh failed is left greyed. Its ID box is empty and cannot be edited, so the user has no way to fix it. A greyed ID is not sent anyway, so it should not block Apply.

CheckGroupIDs returns early unless VLan_State is on. Otherwise it warns and focuses the first empty ID box: the master's GroupIDBox, then each GuestGroupID. It does not check whether the box is enabled. A guest whose read failed stays greyed with an empty ID. Its own comment already says greyed IDs cannot be fixed, so the check blocks Apply over a field the user cannot touch. The fix is to skip boxes that are not Enabled, for the master as well as the guests. The check stays on the enabled-state already shown on screen rather than tracking read failures separately.

For the test, the existing greyed-guest case never turned VLAN on, so it never reached this path. I set the VLAN state to 1 first. Then I check that no message box mentions "invalid" after Apply, that exactly one wait happens, and that the greyed guest's columns are still absent from the set log.